The save-selection dialog offers five formats, the last being the old Excel workbook (*.xls). Users want to save a selection as a modern Excel workbook (*.xlsx) too. It should be offered as a sixth entry, so the five existing entries keep their numbers and a remembered choice still means the same format. The rule that appends an extension only when the name lacks it should also work for a four-letter extension. Today it compares only the last three characters, so "xlsx" could not be recognised. Choosing the new entry must write a real workbook file.

Today the file name is completed by comparing the last three characters of the typed name, ignoring case, with the chosen entry's extension. If they differ, a dot and the extension are appended. The comparison does not look for a dot, so "Costoscsv" with the CSV entry stays as typed. A name shorter than three characters, like "ab", gets its extension. There is no entry after the fifth, and SaveExporterClass returns null for index 6 as it does for 0. That three-character assumption is one of the things that stop a four-letter extension from working. With "xlsx", the last three characters of "Costos.xlsx" are "lsx", which never match.

I'll make the comparison use as many trailing characters as the extension has, and keep everything else the same: case-insensitive, no dot required, and the suffix appended whenever the name is too short or differs. The obvious alternative is to split at the last dot and compare what follows. I'm not taking it, because it would change the current results, for example "Costoscsv" would become "Costoscsv.csv". The new entry goes at the end of kSaveFilter as "Libro de Excel (*.xlsx)|*.XLSX", after the existing "Libro de Microsoft Excel (*.xls)|*.XLS". Putting it anywhere else would renumber indexes that the dialog remembers through FilterIndex. SaveExporterClass(6) must return the writer that produces a workbook. Index 7 must give no writer and an empty extension. The writer itself probably needs a look to be sure it produces an xlsx package and not the old binary format.

The edge cases follow from the length-aware rule. With entry 6, "Costos" becomes "Costos.xlsx". "Costos.XLSX", "Costosxlsx" and a bare "xlsx" stay as they are. "lsx" is shorter than the extension, so it becomes "lsx.xlsx". The two Excel entries must not accept each other's names: "Costos.xls" with entry 6 becomes "Costos.xls.xlsx", and "Costos.xlsx" with entry 5 becomes "Costos.xlsx.xls". The three-letter cases must give exactly what they give now.

The tests should cover all of these name cases and the writer lookup at 0, 6 and 7, and should rename the test that talked about three characters. A file-level test should check that the filter ends with the two Excel entries and has eleven separators, meaning six pairs. It should also check that the extension for entry 5 is still "xls". It should then save the whole grid with entry 6 and confirm three things: the dialog keeps index 6, the file is named Costos.xlsx, and the file begins with the zip signature "PK\x03\x04", which shows a real workbook package was written.